The robust smoothing test probably no longer builds: its checks on which smoother a data set and the workspace ended up with compare `Smoother` values in a way the test framework cannot handle. The same three assertions need to compile and still fail when the wrong smoother is recorded.

The test marks all points and clicks OK, then checks that `stores->sets[0].smoothed_with` and `stores->workspace.smoothing.smoother` are `Smoother::kClassic`. After switching `smoother_box()` to index 0, it checks that the set was smoothed with `Smoother::kRobust`. These checks use QCOMPARE, which needs the type to support equality and to be printable on failure. My guess is that `Smoother` no longer meets the printing part, likely because of a change to the type elsewhere, so the comparisons stop compiling. I should confirm that in the type's definition.

One fix is a `QTest::toString` overload for `Smoother`, so QCOMPARE can print both sides. That adds support code just for three lines. I'd rather write each check as QVERIFY on an `==` expression, which only needs equality. The cost is that a failure reports the expression instead of the two values, which is acceptable here. The label and `warned` checks stay as they are. I should also search the rest of the file for any other QCOMPARE on `Smoother` values and convert them the same way.